Two test suites each carry their own helper that scans the process table to find the largest WebKit web process below the test process, so that a test can kill it. The same goes for the small function that builds a doctype-prefixed HTML response for the loopback server. The copies have already begun to drift in types and loop shape. Each should exist once, so that both suites kill and serve pages the same way and a fix lands in one place.

In this engine test file, `largest_web_process_of(int own)` runs `/bin/ps -axo pid=,ppid=,rss=,comm=`. It records parents and rows, then picks the `WebKitWebProces` entry with the largest RSS whose ancestry, walked up to 64 steps, reaches `own`. The browser-level test has a near twin, `largest_web_process()`. That one uses `pid_t`, compares against `getpid()` itself, and keeps sizes only for WebKit processes. The two behave the same way: a process is chosen only if it is under us and strictly larger than the best so far. Still, they are two copies that already differ in style. The same holds for the local `page()` helpers in both server files and the inline construction in another fixture. Each one builds a 200 `text/html; charset=utf-8` response whose body starts with `<!doctype html>`.

I'll move the process lookup into a shared support header and keep the no-argument, `pid_t` form. The only caller that passes an argument passes its own pid anyway, so a parameter adds nothing. The `html_page(std::string body)` function goes beside `HttpResponse` in the loopback server header. That way any fixture can use it, and the `no_store` variant can wrap it and add its `Cache-Control` header. After that, this file no longer needs `<cstdio>`, `<map>` or `<sstream>`. The other test drops those and `<unistd.h>`, but this file still calls `getpid` nowhere else. So I need to check that `kill` and `pid_t` still come in through `<csignal>` or the new header.

The shared helper has to keep the edge cases. If `popen` fails, it returns no value and the test's assertion fails. The ancestry walk stops at pid 1 or after 64 steps. `KilledWebProcessPostsTermination` still pins the behaviour down: it inflates the page by 400 MiB, finds the largest process, kills it, and expects `WebContentTerminated`.